The malformed-input test table in the Unicode tests does not match the project's automatic formatter. Running the formatter rewrites these lines and creates noise in unrelated changes. The table should already be in formatter-clean form, with no change to what the test checks.

The `cases` table in `MalformedInputBecomesReplacementCharacters` puts the first entry on one line, with two adjacent string literals, `"a\xFF" "b"`, and pads the trailing comments with extra spaces. The literal is split on purpose, so that `b` is not read as part of the `\xFF` hex escape. The formatter does not keep adjacent literals on one line that way. It breaks the entry across lines and aligns the comments to its own column. That is why every run of the formatter touches this block.

I will lay the table out exactly as the formatter wants it. The first entry gets its literal pieces and expected value on separate lines, and the comment spacing shrinks to the standard alignment. I will not merge the two literals into one string. Doing so would change how `\xFF` is parsed and would alter the test input. This is whitespace only, so the input bytes, the expected UTF-16 values and the surrogate check after the loop all stay the same. The test should still pass unchanged.